When two edits or imports run at the same time on one fax phonebook, one can overwrite the other. Each reads the book, changes its own in-memory copy and saves it, so whichever saves last silently drops the other's change. Adding, replacing and deleting entries should each work on the book as it currently is on disk and keep other runs' changes. If the book cannot be edited, the operation should fail and leave the book on disk unchanged.

Right now addFaxRecordAndSave, replaceFaxRecordsFromPBByID and delectFaxRecordsFromPB change whatever copy of the book the model already holds and then resave it. If another run saved in between, that save writes back the stale copy and the other run's entries are lost. Save failures are already handled: the added entry is taken out again, the replaced entry goes back to how it was, and a failed delete deletes nothing. What nothing handles is the book changing underneath. So each of these three should first go through beginBookEdit, which takes the book's lock and reloads it from disk. The lock should be held until the process exits, so a run started at the same time waits for it and then reads a book that already contains our change. Only rereading at save time would leave a window open, and merging two copies gets complicated around "Id" and "EntryNum".

A refusal from beginBookEdit has to look like the other failures. addFaxRecordAndSave then returns false with saveFailed set, and the replace and delete functions return false. I still need to check that beginBookEdit leaves the in-memory book consistent when it refuses, and that the tool's usage comment mentions the lock. A good test starts two edit runs on one book together and checks that both changes end up in the file. A second test makes the book uneditable and checks that each of the three operations returns false and leaves the file byte-for-byte unchanged.